Every wave walks the same per-node path: it makes the run's dep inputs, notes which node is running, ends the running and wave flags, and drops the inputs again. Most runs have exactly one dep and are pinned, yet that path still pays for loops, helper calls and branches sized for the general case. The common one-dep, pinned run should cost as little as possible, with behaviour unchanged for runs with more deps and for unpinned runs.

Today the input-building function hands a lambda straight to `inputs.append_made(n, ...)`, so even a one-dep run goes through the loop that append_made drives. At the end of a run the code calls `end_running_of_run(*a, e, node, wave_pinned)` and then `e.state.end_wave()`. That helper has to check `wave_pinned` itself, and the pinned case, which is the common one, is hidden behind the call. Setting the running node assigns a whole `NodeId` into `running_node`.

My plan is to name the lambda `make` and add a likely branch for `n == 1` that calls `append_made(1, make)`. With a constant count the compiler can drop the loop, and the `n > kInlineDepInputs` path is untouched. At run end I branch on `wave_pinned` in place. A pinned run calls `e.state.end_run()` and `end_wave()` back to back, so the two flag writes can probably merge. The other case calls `end_running(*a, e, node)` and then `end_wave()`. This keeps the unpinned path as it is, as long as `end_running_of_run` really did just split on `wave_pinned` this way, and I still need to check that. I'm switching the running-node write to `emplace`, which only helps if `running_node` is an optional-like holder; I need to confirm that as well. The matching teardown work goes elsewhere: StockedDepInputs drops a single input without a loop, and WaveDeliveries moves by one word and inlines release.

Tests should pin down that one-dep and multi-dep runs still see the same inputs, that inputs past the inline limit still go through lend_run_inputs, and that the flags and latest values after a run are the same for pinned and unpinned runs.